Opening an image file in the hex view, or comparing the view against one, throws a file error whenever the file cannot be read. Every caller has to catch it. The view should report the unreadable file itself in a message box. Open should yield no window, and compare should report failure and leave the view as it was.

Today openFile and compareWithFile go through a readImage helper that calls image::readImageFile and lets files::FileError escape. Each caller, including the tests, has to wrap them in try/catch, and callers probably each show the error their own way. I want the view to own that reporting. openFile will return nullptr and compareWithFile will return false after the error text appears in a message box. The parent's window title is used where there is a parent. I prefer this over keeping the exception: every caller would otherwise repeat the same box. The readImage helper becomes an optional-returning reader over device::loadImage and shows the error through the shared file-error box. compareWithFile has to leave the model untouched on failure, so the diff count stays as it was. Callers that relied on the throw still need a look, and they must now handle a null window or a false result.

The test pins down the whole broken-file path. It answers the next message box and checks three things: compareWithFile returns false, the text shown is exactly the "Cannot read file … already given at line 1" message, and the diff label is unchanged.